ReduceColors always copies the whole source bitmap and converts the copy to 24-bit before reducing colours. When the source is already 24-bit, that is a full pixel copy for nothing. Colour reduction should read a 24-bit source directly, with identical output and less memory use.

Right now ReduceColors builds a TBitmap work from source and calls SetPixelFormat(pf24bit) on it unconditionally, because everything after it reads B, G, R triples. For a 24-bit source the conversion changes nothing, so the copy is pure cost: a second buffer the size of the picture, plus the time to fill it. I keep a default-constructed TBitmap converted. I fill and convert it only when BitsPerPixel(source.PixelFormat()) is not 24, then bind a const reference work to either source or converted. The code after that only reads work, so a const reference should be enough. I need to check that nothing later calls a non-const member on work, such as ScanLine through a mutable path. Otherwise it won't compile.

A test should pin that the reduced output for 24-bit sources matches what it was. It should also pin that other formats, paletted and 32-bit, still go through the converted copy and give the same result as before. The source itself must stay unmodified.